The skinned controls suite only exercises edits and labels, so the skinned bitmap button has no coverage. Its press behaviour is unchecked. When the user presses, drags the pointer off and back, and then releases, the state and picture should follow the pointer, and a release outside should not click. A default button should rest in the section's fourth state when the skin defines one, and otherwise look like a hovered plain button. The button also needs the same glow handling that edits have, without depending on the edit's unit. These behaviours need covering so regressions show up.

Right now the test fixture is called SkinnedEdit even though it already covers a label as well as edits. It loads the skin once and gives each case fresh controls on a form, along with an Owner and a second edit, Other, to take focus. The only input helper is MoveMouse, so nothing can press or release a mouse button. I want to add button cases, so I am renaming the fixture to SkinnedControls. I am also adding a small LeftButton helper that sends a left down or left up through SendInput and then pumps messages, the same way MoveMouse does.

The other need is the glow. LinkGlowMessage, the routine that shows a control's glow on mouse enter and hides it on leave, move, size, hide, disable, skin removal and destruction, is declared in the edit's header and defined in the edit's source. It has nothing edit-specific in it. It only reads the link's FOwnerControl and GlowID and calls ShowLinkGlow, HideGlow and SkinCommandCode. The button wants the same behaviour. Having the button include the edit header, or copying the switch, would both be worse than putting the routine next to ShowLinkGlow in the glow unit. That move brings two include changes. The glow header now refers to TMessage, so it needs framework/Controls.h. The glow source uses SM_SKINCMD, SkinCommandCode and SKC_SKINREMOVED, so it needs skin/sMessages.h. Any other caller of LinkGlowMessage probably still compiles, since the edit header's users can reach the glow header, but I should check that each one includes it.

The first button test places a TsBitBtn on the form, counts OnClick, and hovers it. After the enter fade finishes, CurrentState should be 1, and I grab the hot picture. Pressing should give state 2 and a picture that differs from the hot one. Dragging well below the button while still holding must leave state 2 and change the picture. Coming back must return to state 2 with pixels identical to the first pressed grab. This is the part that catches a stale or half-faded redraw. Releasing outside must give zero clicks. A normal click inside then gives exactly one click and leaves the button hot, in state 1.

For timers, I check that acFadeTimerCount, minus the button's own FadeTimer if it still holds one, is zero. The button may legitimately keep its timer object after hovering, but no other fade may be left running. I pump 250 after each move that comes before a pixel comparison so that fades have time to end before I compare pixels.

The second test makes a default button and a plain one, both captioned "OK", and moves focus to Other so the buttons are not focused. The default one should sit in state 3 and the plain one in state 0, and their idle pictures must differ. Then I hover the plain button. If the section's States is at least 4, the default's idle picture must differ from the plain hot one. Otherwise the default simply looks hot, so the two pictures must match exactly. Because the two buttons have the same size and caption, a pixel comparison is fair.

I also print the section's state count. It does not affect the result, but it makes clear which branch a given skin ran through. The skin is loaded once for the suite, so this branch depends on that one skin. The printed count shows it.